When opening a KS M7720 mainframe fails, the error that reaches the caller carries only a message. The failing status code is lost. Callers, including the Python error with its status and status_name attributes, should get the numeric status so they can react to specific failures without parsing text.

In OpenMainframe, a failed connection throws CCommandFailure in one of two ways. When connection.status is VI_ERROR_FAIL_ID_QUERY, the message says the resource is not a KS M7720 mainframe. Otherwise it reports "could not open", adding the discovery status text when there is any. Both messages embed StatusHex(connection.status), but the status itself is not passed along. The Python raise path already sets status and status_name when the failure holds a status, so these open failures probably reach Python with no status attribute.

I want to pass connection.status as a second field of CCommandFailure in both throws, beside the message. I still need to check that CCommandFailure accepts that field and that it reaches CPythonFailure's optional status. The message text stays the same. A test should open a non-mainframe resource and an unreachable one, then assert that each error's status equals the connection status. For the ID-query case that is VI_ERROR_FAIL_ID_QUERY, and status_name should resolve as well.